In `BasicPairIndex::merge`, each replaced occurrence reads the ids of the neighbouring tokens twice. It reads them once to decrement the old pair counts and again, after the node array has been rewritten, to add the new pairs. Both steps should use one reading taken before any node is modified. That keeps the bookkeeping consistent and avoids repeated loads in this hot loop.

For each occurrence at `p`/`q`, the loop reads `nodes[before].id()` to decrement the (left, a) count. It then writes `nodes[p]`, updates `nodes[after]`'s prev link and blanks `nodes[q]` with id 0. After that it reads `nodes[before].id()` and `nodes[after].id()` again to build the (left, merged) and (merged, right) keys. That is correct only while the writes leave those ids alone. `set_prev` and the ordinary index relations probably ensure this. Still, the reasoning is fragile and relies on `Node`'s packing, and the compiler may not be able to prove the later loads redundant.

I'll read `left` and `right` once, right after computing `before`/`after`, and use them for both the decrements and the `add_occurrence` keys. A missing neighbour falls back to 0, which is never used because every use stays guarded by `kNone`. A comment will note that the neighbour nodes aren't read after the writes. Tests should pin down identical counts and outputs for overlapping runs like "a a a a", for pairs at the very start and end of a sequence, and for repeated merges.